The calendars dialog lets a user add, edit, remove and sync calendars, but it gives no way to share a cloud calendar with other people. Users who are signed in should be able to open sharing for the selected cloud calendar directly from this dialog, without closing it.

The dialog today has Edit, Remove and Sync buttons, each tied to a slot such as editSelected, removeSelected and syncNow, plus a status label and a requestSync path for long-running work. Nothing in it reaches sharing. I want a Share button, m_share, whose handler shareSelected opens the share dialog for the selected calendar. That dialog is modeless and held so it closes along with this one; the QPointer include suggests that is how other child windows are tracked here, though I still need to confirm that. Sharing only makes sense for a cloud calendar when the user is signed in, so I put that check in one helper, selectedShareableCalendar, returning std::optional<Calendar>. That needs the Calendar header instead of a forward declaration.

The same helper should drive the button's enabled state wherever selection or sign-in state changes, so the button and the action never disagree. Local calendars, no selection and signed-out users all yield nullopt. Tests should check that the button is disabled in each of those cases, enabled for a signed-in cloud calendar, and that the share window goes away when this dialog closes.